The relay feeds (QUIC and WebSocket) and the direct API feed run slower on a multi-threaded runtime than on a single worker. Their client and forwarders pass batches of depth updates to one another at wire speed. Each run should keep those tasks together so they get full throughput no matter how many worker threads exist.

Right now run_relay_feed and run_direct_feed spawn the client and its forwarders through the runtime with no placement hint. The runtime is being reworked from a shared thread_pool into workers that each run their own io_context. A task spawned from a worker thread stays on that worker. Spawns from any other thread outside a SpawnTogether are handed out to the next worker in turn. So the feed's tasks probably land on different workers, and every batch handoff between them costs a cross-thread wake-up. That is why the pipeline got slower as threads were added.

The fix I'm choosing is to create a SpawnTogether guard at the top of both functions. Every task the current thread spawns while the guard lives then goes to a single worker. I'm not threading an explicit executor through every spawn_* helper, because the guard is scoped and nests. One open question: run_direct_feed is a coroutine. If it already runs on a worker, its spawns stay there anyway. SpawnTogether is documented as not for worker threads, though, so I still need to check how it behaves when it is made on a worker thread. The quic tunnel start and the ws/quic benchmarks get the same guard. A test or benchmark should show that a feed's client and forwarders all land on one worker, and that throughput does not drop as the thread count rises.